The index page is rewritten in place today. The old index is removed, then a new one is created and written at the same path. A reader can find no index or a half-written one. A run that is killed or fails partway leaves a truncated index or none at all. In a shared folder, another user can plant a link at the index path in the gap after the removal.

The index should always be whole: the old one or the new one, never a part. A failed run should keep the old index. No stray files should be left behind. The index should never list itself.

Right now the run unlinks the old pageindex.html and then creates a new file under that name. The shared-folder test pauses the run right after that `unlink` so that another user can drop a symlink into the gap. The run then refuses to open it. In a root-owned sticky folder the refusal is "Permission denied". In a folder owned by the other user it is "Too many levels of symbolic links". The test then checks that the target is untouched. That refusal is the best the current design can do, and it still leaves the folder with a link where the index should be. Elsewhere the fault-injection tests show the same weakness. A write cut short by a file-size limit leaves the first 2048 bytes of the index. A failed examination of an entry leaves no index at all.

The root cause is that the final name is the thing being written. Any interruption between the unlink and the last byte is visible to readers. It is also visible to any other user who can write the folder.

I want to write the new index to a hidden temporary file beside it and then replace the index path in one step. A rename replaces the directory entry itself rather than following whatever sits there. So a link planted just before the replace is simply overwritten, and its target is never opened. I could keep the unlink-then-create shape and just tighten the open flags. That still leaves a moment with no index, and it cannot give "old or new, never partial". The temporary file must be removed on every failure path, so that a failed run leaves the folder as it found it apart from nothing.

The edge cases set the new expectations. When root runs in either folder, the planted link is replaced and the index holds the one expected line for doc.html. When an ordinary runner works in a root-owned sticky folder, the system refuses to let it replace another user's entry. That should come out as EFCreateError with "Cannot create file "…/pageindex.html". Operation not permitted.", and the link should be left as it is. A folder the runner cannot write, but with the runner's own old index in it, gives no room for a temporary file. The run must still rewrite that index. Since the new content no longer lands in a file that the folder scan sees, the index should stop listing itself. The expected output shrinks to the single doc.html line.

The test harness has to move with this. There is no unlink to pause on any more, so I pause on `newfstatat`, the run's look at the index path just before the replace. I lead the traced command with `-P` and the index path so that only that call pauses. The case table gains a `runner` field so the same scenario can run as root and as kRunner. `As` now follows the tracer's own options, so I give `setpriv` as `/usr/bin/setpriv`, probably to keep the command unambiguous there. The old-index write in the loop goes away, since the link now appears where no index yet exists. The fault-injection tests and a new set of atomicity tests on both platforms need matching updates.

The tests should pin down a few things. The link's target looks the same after the run. Success either replaces the link or reports the exact refusal and leaves the link in place. The folder holds exactly 3 entries afterwards, meaning no temporary file survives. The read-only-folder run exits 0 with an index that does not mention itself.